Every bilingual string table in the application stores its German and English text as two separate fields, and each lookup repeats its own "pick German or English" check. The tables also disagree on encoding: some use UTF-16 literals and some use UTF-8. That makes the code noisy and easy to get wrong when a string is added. I want one uniform way to hold a German/English pair and get it back for a language, with no change to any user-visible text.

Right now the output-format table holds separate `german` and `english` fields as `char16_t` pointers. `outFormatItem` looks up the format and calls `QString::fromUtf16` on whichever field `isGerman(language)` picks. The UI text table does the same through its own `text` helper. The program-control, filter-box and output-settings captions do it with `QString::fromUtf8` on `char*` fields. The file list is the odd one out: it hard-codes three `QStringList` literals. The cause is simply that there is no shared type for a German/English pair.

I'm introducing one `BilingualText` value, built from two UTF-8 literals, with an `in(Language)` method. Each table then holds a single such member, and each lookup becomes a call to `in`. I choose UTF-8 over UTF-16 because most tables already use it, and literals like "Dateigröße" read naturally in source. In this file the struct field becomes `item` and the `u` prefixes go from the two text columns. The `tag` column stays `char16_t` because it is not bilingual.

The same conversion has to reach the UI text table, the control, filter and settings captions, and the file-list headers. There, I keep the quirk that only German renames the checksum column. Any other caller that reads `.german` or `.english` directly still needs checking. A test should confirm that `outFormatItem` returns the exact German and English strings for each format, including the umlauts, and an empty string for an unlisted format.